A recording whose file name is not valid UTF-8, for example a name with raw 0xFF 0xFE bytes, never gets a thumbnail. The external thumbnail tool takes its arguments as UTF-8 text, so it cannot open such a file, and the grid goes on listing the recording as missing a picture. Such recordings should get their thumbnails like any other, and nothing extra should be left behind in the working folder afterwards.

Today ThumbnailPass::StartThumbnails passes RecordingPath(...) straight to ThumbnailToolArguments as the -i argument. QProcess sends that QString to the tool as UTF-8, so a name whose real bytes cannot round-trip points the tool at a file that does not exist. Renaming the recording would touch the user's card, so I won't do that. Instead, ToolInputPath compares QFile::encodeName against EncodeFileNameBytes. When they agree, the path goes through unchanged. When they don't, it makes a symlink with a plain name, "<workingFolder>/.input-<n>.MP4", that points at the true bytes. If the symlink fails, it returns an empty path. The thumbnail step probably still needs a look at what the tool does with an empty -i.

The link has to be cleaned up. I'll parse it back out of the process arguments with ThumbnailToolInput, then remove it when the process ends and when KillThumbnailProcesses runs. IsToolInputLinkName guards the removal so a real recording is deleted only when its own file name has the link's ".input-…MP4" form. Any stale link with the same n is unlinked first. IsWorkingFileName must also accept the dot-prefixed link name, since otherwise its hidden-name rule would reject it and cleanup of the working folder would skip it. A test should rename a recording to non-UTF-8 bytes, run a pass, and check three things: the thumbnail is shown, the name round-trips to the same bytes, and no ".input-*" entries remain.